The page's left-out section lists the external routines without a size and the recursions, but it says nothing about the names bound mode could not classify. The unknown-names writer is a stub that writes nothing. Users need each unknown name shown at the place where --check warns about it, with the annotation that would settle it, so they can resolve it.

Today `writeUnknownNames` is documented as writing nothing, because bound mode did not record unknown names. The page's own facts carried `PageExternal` entries for routines outside the project and recursions. Now the analysis gives the document an "unknownNames" list. So I am widening the page facts: one `PageName` record covers both externals and unknown names, and a `positions` table maps each analysis name that either list holds to its slot there. The alternative was a separate record type for unknown names, but an unknown name has the same shape as an external routine (a name, a first use, reached), so one type keeps the writers uniform.

The header comments have to say this. `writeLeftOut` now covers unknown names too. `writeUnknownNames` writes each reached name at its first use, which is `firstUse` under the first of the top routine and the tasks that reaches it. An edge case is a name that nothing reaches: its `firstUse` is none, so it has no site to anchor to. A name that a value annotation classifies has no position at all. Tests should pin down both cases, and also that the offered annotations match the ones --check suggests.